Reading a script file currently carries its own low-level code for opening the file, checking that the opened thing is still a regular file, and reading up to the size cap. Other parts of the project need the same careful bounded read. Having a private copy here means fixes and behaviour can drift apart. The script reader should rely on a shared way of reading the start of a file. Users should still see the same refusals: open errors, the "not a regular file" message, and the 64 KiB size message.

Today read_script_file stats the path and refuses early if st_size exceeds kScriptFileLimit. It then opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC through a local Descriptor RAII wrapper. It fstats the open descriptor, because the name may have been swapped after the first look, and refuses via kind_failure if the result is not regular. Finally it reads in a loop into a buffer of kScriptFileLimit + 1 bytes, retrying on EINTR. That extra byte is how it notices a file that grew past the limit after the stat. All of this open/fstat/read machinery is generic, and it belongs in the shared core/filereader.h so it exists in one place.

I'll call read_file_start(path, kScriptFileLimit + 1) and take back a FileStart. Its error field holds an errno-style code, which goes to open_failure. Its irregular field, when nonzero, holds the mode of a non-regular opened file, which goes to kind_failure. Its bytes field holds what was read. This relies on 0 meaning "no error" and 0 meaning "regular", which holds because a real errno is never zero and a non-regular mode word is nonzero. I still need to confirm that the shared reader keeps the same open flags, the post-open fstat and the EINTR retry. I also need to confirm it stops at the requested cap and returns only what it read. If it does, the check of bytes.size() > kScriptFileLimit keeps the grown-file detection. The early stat and its size refusal stay as they are here. The fcntl.h and unistd.h includes and the Descriptor struct go away.

Tests should pin down four cases. A file of exactly the limit is accepted. One byte more is refused with "The file is larger than 64 KiB." A directory or FIFO gets the kind_failure text. A missing or unreadable file gets the open_failure text matching its errno.